The Canvas drawing calls for circle, line, box and filled box each build their draw operation one field at a time, repeating the same half-dozen assignments in every method. This is tedious to read and easy to get subtly wrong when a new shape or field appears. Tidy these methods so that each recorded operation is described compactly and the shared line/box shape is written once. What gets recorded for every call, including which operations carry a fill, must stay exactly as it is today.

Today each of circle, line, box and filledBox declares a default DrawOp, then assigns type, coordinates and colours one statement after another before calling add. Line, box and filledBox differ only in the type and in which colours go into color and fill. A line leaves fill default-constructed, and so invalid. A box takes currentFill(), which is invalid unless fillSolid is set. A filled box uses the same colour for both. Circle sets x1/y1 as the centre plus radius and aspect, and leaves x2/y2 at zero.

I want circle to build its DrawOp in one expression with designated initializers. The three span-shaped methods should forward to a single private helper, addSpan, which takes the type, both corners, the colour and the fill. I prefer this to giving DrawOp a constructor. A constructor would stop it being an aggregate, and its long positional argument list would hide which double is which. Designated initializers keep the field names at each call site. They must follow declaration order: type, x1, y1, x2, y2, radius, aspect, color, fill. Both uses do. I also give the remaining DrawOp members explicit `= {}` initializers. Compilers probably warn about members left out of designated initialization when those members have no default, and this keeps the build quiet. It does not change their values. The helper's declaration belongs in the private section of the header, next to add.

The one thing to watch is that line passes an explicit invalid QColor() as fill, matching the old default, so painting code that tests fill validity behaves as before. A test should check the recorded ops. A line should have an invalid fill. A box's fill should follow fillSolid. A filledBox should have color equal to fill. A circle should keep its radius and aspect, with x2/y2 at zero.